There is currently no way to compare a saved portrait file with the picture still on the canvas. A test that stops a run with Esc needs to check that the saved portrait holds exactly the stopped picture. That means getting, in memory, the same bytes the bitmap save writes to disk.

Right now `Canvas::saveBitmap` does two jobs in one function. It builds the 24-bit bitmap into a local byte vector, with rows padded to a multiple of four bytes and red, green and blue taken out of each ARGB pixel. Then it passes that buffer to `writeWholeFile`. The encoded bytes never leave the function. A test that wants to compare a written portrait with the canvas would have to encode the bitmap a second time itself, or read back some other file. Either way it could drift away from what the save really produces.

I'll split out the encoding as `bitmapBytes()`, a const function returning the vector. `saveBitmap` becomes a thin wrapper that calls it and writes the result, so the bytes on disk stay the same. I'll declare it in the header next to `saveBitmap`. The new runs test reads the portrait file back with `slurp(portraitName(...))` and compares it with `w.phase.bitmapBytes()`. That comparison fixes the saved file to be byte-identical to the picture left on the canvas after a stopped run.